Saving a rendered picture costs more than it should: the file header and the raster go out separately, or the raster is copied to join them. I want each picture written in one piece without copying the raster. Renderers that skip rays also need a quick way to set every pixel to one colour.

Today an Image owns its raster as a unique_ptr<Pixel[]> of largeur * hauteur pixels, each starting as (0, 0, 0). A writer has no room in front of pixels[0]. To send the header and raster together, it must either copy both into a new buffer or write twice. The rendering helpers are also changing. remplirImage will cast rays only inside a Plage and give every other pixel a background colour, so Image needs a remplir(couleur) that sets all pixels. I don't want each caller writing that loop.

I'll keep one block owned by a private unique_ptr<Pixel[]>. The block holds a few pixels' worth of header room, then the picture. The public pixels becomes a raw pointer just past that room, so existing indexing such as pixels[l * largeur + c] still works. I size the room, placeEntete, in whole Pixel units, 11 of them, so the header can't misalign the raster. The header must fit in that many bytes; I still need to check that against the writer. Copying is already deleted, which keeps the raw pointer from being shared by accident. The constructor must allocate the room even for an empty picture from negative sizes, and still zero every pixel. Tests should pin that new pixels are zero, that remplir reaches every pixel, that indexing is unchanged, and that the header bytes sit directly before pixels[0]. The writer also needs updating to use that room.